If config.ini has a section header that names a setting, such as "[game:rumble]", that setting loads with a wrong value instead of its default. The default is expected here. Numbers and booleans are affected, and the test also covers enumerations. Such a header should count as a missing key. The setting should keep its default, and the file's other settings should still be read normally.

Today GetFloat passes the key straight to iniparser_getdouble, and the boolean case in _LoadConfig passes it straight to iniparser_getboolean. Each gets the default as its fallback. The library stores a section header like "[game:rumble]" as an entry under that key name with no value, so the key is found and the fallback is not used. Per the comment I am writing, the number and boolean readers then read that null text rather than return the default. I don't want to dig into the library's parsing, so I'll check for this case before reading. A small HasValue helper asks iniparser_getstring with a nullptr fallback. If that returns null, the key counts as missing and the caller uses its default. I put the check in GetFloat and in the boolean case.

I still need to look at the enumeration and integer readers. The test expects pennet.teams to fall back to 0, so those paths must end at the default too. The test writes three such headers, one per kind, plus a real "[menu]" section. It should pin that gameRumble becomes 1, menuMusicVolume becomes 10.0f and teams becomes 0. It should also pin that no_monkeys = yes is still read, and that the config still logs as loaded.